When I change the toolbar size in the options window and confirm, the main window's toolbar stays the same until I restart the program. The new size should show as soon as the options are stored. The large toolbar also looks cramped: with large icons the buttons keep the same frame as small ones, so the bigger pictures get clipped by the button edges. Large icons need buttons with room around them. Separately, the "Zakończ" item in the program menu should show a Ctrl+Q shortcut next to it, like the other items do.

Right now zaladujPasekNarzedzi builds the toolbar in a set order. It creates the WdgToolbar, reads its buttonSize height into b, sizes the bar to that height and fits the panel. Only after that does it read the "wielkoscPaskaNarzedzi" option to decide large and extraLook. So the option can only pick which icon set is used. The button frame is already fixed at the default 32×32 from WdgToolbar, and large icons fill it edge to edge. I'll move the option reading up ahead of creating the toolbar. When large is true I'll set buttonSize to a larger constant that I'll add to WdgToolbar, 40×40. The bar height b then follows from it, and so does the panel fit. largeIcons is still set from the same flag afterwards. I'll keep the string matching of "2", "1.5", "2.0" and "1.50" as it is. A stored value that is missing or not a number still gives an empty string and the small bar.

For the live update, the options editor pages have an applied callback. I'll hook it in Okno::ustawGlowne, because that is where the main window is registered. The callback looks up glowne() and reloads the toolbar only if a main window exists and its status() is 1. That way a closed or missing window isn't touched. It is a small closure with no captures, so it doesn't hold the window alive. Setting it again whenever the main window changes is harmless. I'd rather do this than make the options editor know about Okno.

The menu change only adds "\tCTRL+Q" to the Zakończ label. Whether the accelerator actually fires from that label text still needs checking. For tests, I'd check two things. First, that storing the options with size "2" reloads a live main window's toolbar with 40-pixel buttons and large icons. Second, that size "1" keeps the 32-pixel default.